The plugin test window shows its report in a separate output list that copies the main window's results list. It always uses a hard-coded 9-point Courier New. It also lacks the main list's error-line colouring, next-error and next-summary navigation, and font settings. The plugin test output should look and behave the same as the main results list, without keeping a second copy of that code.

Today TPlugTstForm owns an OutputList. It is an engine::ReportSink built on an owner-data list view with one column and no header. It builds its own fixed-pitch Courier New font and answers LVN_GETDISPINFOA itself. The main form already has a ResultsList that does all of this and more: a font chosen through settings, red text for error lines by custom draw, and stepping to the next error or summary. ResultsList lives in app, though, and the plugin windows should not depend on the app layer. So I move ResultsList into engine, keeping its header and source. Inside the namespace the engine:: qualifiers become redundant and go. Its font helper LogFontOf now comes from settings instead of help. TFFoxForm then names engine::ResultsList and includes the new path.

After that, OutputList and its implementation can be deleted, and output_ becomes engine::ResultsList. One difference to watch: ResultsList::Create probably doesn't make the control visible, since OutputList passed WS_VISIBLE itself. So I show the window explicitly after creating it. A test should check that the plugin test window's list is visible and shows the report lines. It should also check that error lines are coloured as in the main window, and that Clear and InsertFirst still refresh the item count.